When an archive stores names in the OEM code page or in UTF-8, file specs can only be matched against the ANSI form of the name. A name whose characters ANSI lacks cannot be picked out by its real characters. Selection should also be able to match the real (UTF-8) name, so those entries can be extracted on their own.

Today IsFileIncluded takes only the ANSI name. It loops over FFileSpec, treating "*.*" as match-all and otherwise calling CompareWildcard, then applies IsFileExcluded. Most unpackers first convert their OEM name with OemToAnsiStr, so anything ANSI cannot represent is lost before matching. I will give IsFileIncluded a second argument, RealName, that defaults to empty. Each spec line is then passed to SpecLineMatches. Lines carrying the real-name mark are compared against the UTF-8 name with UTF-8 case folding, and plain lines behave as before. The exclusion check stays on the ANSI name.

Most callers hold an OEM name. Rather than repeat the conversion everywhere, I will add IsOemNameIncluded, which derives both forms from the OEM bytes. An empty RealName means the name is rebuilt from the ANSI form. Tests should check that a marked spec selects an OEM entry by its UTF-8 characters, that plain specs and "*.*" still behave as before, and that exclusions still apply.